Decoding a stored VLAN list such as "1-4094" is slow for what it does: the range parser hands every single number to its callback, so a full-range list costs thousands of calls and bit sets. Lists are decoded often, so this cost adds up. Each item of a list, single number or range, should be delivered once as a range. A VLAN mask should be filled for that span in whole words where it can. The resulting masks must stay exactly the same as today, including the handling of spans that reach past the last valid VLAN.

Today `sim::parse_ranges` checks each item against `[lo, hi]` and then loops from `first` to `last`, calling `add(n)` for each number. `decode_list` passes a callback that does `vlanmask_set(mask, vid)`, so "1-4094" means 4094 calls, each doing its own word index and shift. The parser already knows both ends of the range. Expanding it there throws that away and leaves the consumer no chance to do better.

I'll change the callback contract to `add(first, last)`, with a single number arriving as `first == last`, and update the doc comment to match. The alternative is to keep the per-number callback and add a second, range-aware overload. That doubles the API for one caller. Changing the contract is simpler. Other callers of `parse_ranges` still need a look, because each must take the two-argument form. The codec test's lambda becomes a small loop that fills its `in` vector. For the mask, I'll add a `vlanmask_set_range` next to `vlanmask_set`. It clamps `last` to `SYS_VLAN_NUM - 1`, then ORs in one masked run per 32-bit word. The awkward points are these. A full word must use `~0u`, because `1u << 32` is undefined. An empty span (`first > last`) must set nothing. A `first` at or above `SYS_VLAN_NUM` must leave the loop without touching memory, which the clamp takes care of.

The test should check that setting a range equals setting the same VLANs one by one with the bounds check, compared bytewise. It should cover a single VLAN, the full span, pairs straddling a word edge, exactly one aligned word, a span starting at 0, an interior span, a reversed span, and spans running past the end. It should also check that a bit set earlier survives the range set.